A new command line for the barometer program needs to evaluate altitude and barometer texts and print exactly what the window would show. Today that work is spread through the window's button handler, so the two could drift apart. Both should produce identical screen texts from the same input.

Right now Form1::Command1_Click does everything itself. It reads the leading numbers from eingabe1 and eingabe2 and calls evaluate. It refuses the input when there is no result or tendenz is not finite. Then it formats both result fields with pressureFieldText, hands the tendenz to the deviation message, and works out the indicator offset with scale::indicatorOffset. The command line needs the same numbers, field texts, sentence and offset. Copying that sequence would invite drift, so I want one function that takes the two texts and a DisplayLocale and returns all of it. It should return empty when evaluate fails or tendenz is not finite. I keep the unrounded altitude and reading in it too, because storeEvaluation wants the altitude.

The window then only checks for an empty result before it changes anything, so the refusal path stays where it is. placeIndicator still asks scale::isOffScale about the tendenz. The calibration button gets the same treatment with a text-based calibrate variant. A test should pin that non-finite tendenz gives empty, and that the field texts equal pressureFieldText for the given locale, including the decimal separator.